The data-safety tests only really run on POSIX. On a Windows build most of them skip themselves, so nothing checks what stands in for a planted link there, a junction in place of the Backup folder. A few tests also assume things that do not hold on Windows or under Wine. I want these tests to build and mean something on Windows. A junction to an outside folder, or to the messenger's own folder, must never be written through. Read-only files must be covered through the read-only attribute. Wine's own gaps should skip the test, not fail it.

Today the links, protectedFiles, ownerStays, sourcesAreNeverReadThroughAPlantedLink and savedCopiesAreAsProtectedAsTheirOriginals slots are declared on every platform. Off Unix each one opens with a QSKIP. So a Windows run reports a row of skips, and none of them tests anything. The sandbox is changing to match: on Windows it no longer makes a prefix, a fifo or a dangling link, and it marks the four ReadOnly files with the read-only attribute instead of removing write permission from the folder. The tests have to follow that split instead of pretending to be portable.

I'd rather compile the POSIX-only slots out of the class under Q_OS_UNIX than keep stub bodies that skip. The symlink tests, the owner test, the planted-link source test and the saved-copy permission test all stay Unix-only. isLink is used only by them, so it goes under the same guard, or Windows builds warn about an unused function. protectedFiles loses its skip, because the sandbox now gives Windows read-only files. Its final check masks permissions with 0x7077 and expects read for owner, group and other. Whether Qt reports an attributed read-only file that way still needs a look on a real Windows run.

The Windows counterpart is a junctions test. Any user can make a junction with "mklink /J", and it redirects a folder just as a symlink does on POSIX. Qt offers no call that makes one, so I build the mount-point REPARSE_DATA_BUFFER by hand: the tag, the data length, then the offsets and lengths of the substitute name ("\??\" plus the native target path) and the print name, each followed by a NUL. I open the empty Backup folder with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and issue FSCTL_SET_REPARSE_POINT. I keep two rows, a target outside the messenger's folder and the messenger's folder itself. The backup must come out "FFFFF" with every reason saying "is a link, not a folder", and backupAllowsInstall must be false. The outside secret and the four messenger files must be unchanged, and the sandbox snapshot must show no changes. At the end I remove the junction with RemoveDirectoryW, so the temporary folder's cleanup does not follow it into the target.

Wine is the edge I have to handle. It cannot set reparse points, so a failed makeJunction under Wine should skip rather than fail. I detect Wine by looking up wine_get_version in ntdll. Wine also treats a rename that only changes letter case as done but does nothing, so namesInOtherCase would test the lower-case names it started with. Removing each file and writing it anew under the upper-case name gives real upper-case names on any host.

Some expectations are Unix-specific. The "Backup is a dangling link" row of reasonsAreTrue needs the sandbox's dangling link, which exists only on Unix, so that row goes under the guard. The path check in that test asserts no backslash, which only fits host paths. On Windows the shown path uses backslashes, so there I assert no forward slash instead.

exactNameWins needs two files whose names differ only in case. Windows cannot hold those, so it is compiled out there. A Wine prefix on a Linux file system can hold them, and that case keeps running under Wine builds where Q_OS_WIN is defined? No: Q_OS_WIN is defined for the Wine-run Windows build too, so it is excluded there as well. That is acceptable, since no Windows user meets that case.